A double click on a column header sorts only once. The first click sorts the column ascending, but the second click of a fast double click does nothing, so the user does not get the descending order they asked for. This also happens when the first press is on a cell of the column and the button is released over that column's header. Every completed click should count as a sorting click, so a double click sorts twice and ends up descending. The grid's text measure should also follow a change of the view's font.

The header treats a sorting click as a press anywhere in the column followed by a release over that column's header, away from its borders. It notes the press in mousePressEvent, and in eventFilter for the cell area, but only for QEvent::MouseButtonPress. Qt sends the second press of a double click as MouseButtonDblClick instead. That press is never noted, so the release that follows probably has no matching press in noteRelease, and the second sort is lost. This happens both on the header and on the cells.

The fix is to treat a double-click event as an ordinary press. I will override mouseDoubleClickEvent to call notePress and then pass the event on to QHeaderView, and widen the check in eventFilter to accept MouseButtonDblClick as well. I could instead rely on QHeaderView's own click signals, but those ignore presses that start in the cell area, so the press-in-cells path would break. The class comment should say plainly that a double click sorts twice.

The test runs both cases: a press on the header, and a press on a cell with the release over the header. It sets the teams "b", "c", "a". After the first press and release the direction must be ascending. QTest::mouseDClick sends only the double-click event, so the test follows it with an explicit release. The direction must then be descending and the names must read "c", "b", "a". Separately, I want to check that the text measure follows a font change. After a 30-pixel font is set, textWidth of the team name must equal QFontMetrics(larger).horizontalAdvance of the shown text and must exceed the earlier width.